Three environment settings give time limits in milliseconds: PELKO_PROXY_XRAY_READY_MS, PELKO_PROXY_LIBRARY_CHECK_MS and the worker version-check limit. Each is read by separately written code with slightly different rules, and the library check borrows its parsing from the proxy runner's sidecar code. These settings should all follow one consistent rule: digits only, from 1 to a per-setting upper bound, otherwise the default.

Right now readiness_deadline parses PELKO_PROXY_XRAY_READY_MS with std::from_chars into a uint32_t. It falls back to 15 s on a parse error, on trailing text, on zero or above kMaxReadinessMs (600000). parse_check_limit in the sidecar code loops over the characters by hand. It rejects an empty string or one longer than 7 characters, and caps the value at 3,600,000. library_check_limit calls that sidecar function only to parse its own variable, so the app code includes a proxy_runner header just for a number parser. The rules differ a little. The length limit rejects a long run of leading zeros that from_chars would accept, and the bounds live in integer constants away from the durations they limit. I want one helper in the common text code. It takes the raw getenv pointer, the fallback and the largest allowed value as milliseconds. It accepts only decimal digits, and it checks the running value against the upper bound after each digit, so a long string cannot overflow and needs no length check.

Each caller then passes its own bound as a milliseconds constant: kMostReadiness stays 600000, and the version and library limits stay 3,600,000. The library-check limit gets its own constant so the sidecar include can go, and parse_check_limit leaves the header. The ranges and defaults should not change. Tests should cover a null pointer, an empty string, "0", 1, exactly the bound, the bound plus one, a leading '+' or a space, trailing letters, leading zeros, and a very long digit string.